The main window has no way to copy the sizing results, and no way to check a particular tube against the current inputs. Users want Ctrl+C in the results list (and a window-menu entry) to put the current report on the clipboard as text and as an HTML table. They also want Ctrl+T (and a window-menu entry) to open a "Check a Tube" dialog that starts from the selected row's tube.

Right now OnSysCommand handles only the About command (16), matched after masking the low four bits. The window menu offers nothing else, and the dialog has no copy or tube-check entry point. I'll add two window-menu command ids, 32 and 48, keeping the same 16-step spacing so the masked switch still works. Both the menu commands and the shortcuts go through OnCopy and OnCheckTube. Ctrl+C is a widget shortcut on the results list, so the input fields keep their own text copy. Ctrl+T works from anywhere in the window. Both handlers do nothing until bReady is set.

For copy, an input edited since the last tick would otherwise copy stale rows. So I run m_model.OnTimer() first and refresh the list if it recomputed. Then I set a QMimeData holding both CopyText and CopyHtml. The tube dialog needs the model to remember which row was clicked, so OnResultListClicked now takes the selected row. The field background colour moves into the model so the new dialog's fields can share it.

A test should press Ctrl+C in the focused list and compare both clipboard formats with the model's output. It should check the menu's C key the same way. Then Ctrl+T should open "Check a Tube", and typing a length should change the answer label and its accessible name.